In the motion editor canvas, the "Start" and "End" name tags on each rectangle sit only 2 pixels in from the corner. That puts them under the round corner grips, so the grips cover the label text. The tags should sit clear of the grips so both stay readable and easy to grab.

In paintRectangle the tag is sized from the font metrics of endName(end), with 8 pixels of horizontal padding and 2 of vertical. It is anchored 2 pixels in from the shown rectangle's top-left for the Start end and 2 pixels in from its bottom-right for the End end. The grips are drawn on the same corners, so a fixed 2-pixel inset lets a grip sit over the tag. The fix is to compute the inset from MotionEditorModel::kGripRadius: half the radius plus 2 pixels. That keeps the tag in step with the grip size if the radius changes, and I apply the same gap on both axes at both corners.

I should probably check how the grips are actually drawn, as a full radius or a diameter, to confirm that half the radius really clears them. A small rectangle is an edge case: a larger inset may push the tag past the opposite edge, which it could already do before. A test should check that the label rect for each end does not overlap the grip circle at that corner.